Typing a REAL32 value sometimes gives the wrong float or is refused when it should be accepted. The largest float's own short text, 3.4028235e38, is refused as out of range, so the display has to fall back to a long 17-digit text. Texts near the midpoint between two floats can land on the wrong neighbour. A tiny non-zero value is quietly stored as 0. I want each decimal text rounded once to the nearest float. Anything that rounds to a finite float should be accepted. A non-zero value that can only become 0 should be refused with its own message. Shown values should use the shortest text that reads back to the same float.

Right now `parse` handles REAL32 by trimming the text, running it through `QString::toDouble`, and passing the double to `fitReal`. `fitReal` refuses anything non-finite, and anything whose magnitude is above `double(numeric_limits<float>::max())`, and casts the rest to float. That is two roundings: decimal to double, then double to float. When a text lies just beside the midpoint of two floats, the first rounding can land exactly on the midpoint, and the second then breaks the tie the wrong way. The same thing happens at the edges. A text just below the tie between the largest float and 2^128 can become that tie and go to infinity. A text just above half the smallest denormal can become that half and go to 0.

The upper bound is also too strict. Every double between FLT_MAX and FLT_MAX plus half its last step rounds to FLT_MAX, but the strict comparison refuses them. That includes 3.4028235e38, the shortest text of the largest float. This is why the display code currently has a loop that tries 1 to 9 digits through the parser and falls back to every digit of the double. At the other end, a non-zero text such as 1e-46 becomes 0 without any warning.

For parsing I want to go straight from the digits to a float with `std::from_chars` into a `float`, so there is a single correct rounding. `from_chars` does not say which way it overflowed, and it takes no leading plus. So I scan the text myself first. The scan checks the grammar: optional sign, digits, optional point and more digits, optional exponent, nothing after. It also works out the decimal order of the first non-zero digit, with the exponent added. On `result_out_of_range`, an infinite result, or a zero result from non-zero digits, order ≥ 0 means `OutOfRange` and a negative order means the new `RoundsToZero`. The exponent is capped at 1000000 so that long exponent strings cannot overflow. I refuse "inf" and "nan" explicitly with `OutOfRange`. Non-Latin-1 characters become '?' and end up `Unparsable`. Input made only of zeros, like "0.000e999", stays 0, and "-0" stays negative zero.

`fitReal` still serves double values coming from elsewhere. There the bound becomes `0x1.ffffffp+127`, which is FLT_MAX plus half its step. Anything above FLT_MAX but strictly below it is clamped to ±FLT_MAX. NaN and anything at or above the bound is `OutOfRange`. A non-zero double that casts to 0 is `RoundsToZero`.

For output, `std::to_chars` on a float already gives the shortest round-trip text. I add `realText` and use it both in `rangeText` and in the value display in place of the digit-search loop there. The range line for real32 then reads 3.4028235e+38. The new enum value needs a `refusalText` message, and the test helper that names refusals must handle it. Every other switch over `Refusal`, and the header that declares it and `realText`, still need a look.

Tests should pin down the following. The shortest texts of FLT_MAX and the smallest denormal must parse to them exactly. The exact tie with 2^128 must be refused while the integer one below it is accepted. The 2^-150 tie must round to zero while its next-digit neighbour gives the denormal. Values such as 16777217 and 16777217.000000001 must go to the correct even or odd neighbour. The signs of RoundsToZero and OutOfRange must be covered, as must -0 kept bit for bit, and displayed texts that read back to the same float.